In the FluidSynthReceivesTheControlChanges test, the wait for FluidSynth's JACK MIDI input to appear is longer than it needs to be. When the synth fails to start, the run stalls for the full wait before reporting. The wait should be shorter, so failures surface sooner, without making a normal startup flaky.

The test starts fluidsynth as a child process with the jack MIDI and audio drivers, and synthName as both JACK ids. It then asserts through WaitForJackInput that the port synthInput shows up within 30s. If the port never appears, the assertion prints the tail of fluidsynth.log, but only after the whole wait has passed. That is a long time for a failure that is usually clear much earlier. I'll cut the limit to 20s.

I'm not removing the wait or polling differently, because WaitForJackInput already takes a duration, so changing the argument is enough. I'm keeping a generous margin because fluidsynth startup on a loaded machine can be slow, and too tight a bound would make the test flaky. The failure message and log tail stay the same. The test's own checks should still pass as before. What changes is only how soon a broken synth start gets reported.